The test that checks a TLS-requiring client against a server which always answers in clear runs the same steps twice. The first run is against the normal server address, where the client asks for TLS. The second is against 127.0.0.1, where the client does not ask. The two blocks differ in three things only: the address, which negotiation request the client sends, and the log message it writes when it gives up. I would like them folded into one check so that the shared expectations cannot drift apart, and so that a failure clearly names which address it came from.

At the end of NegotiateChoosesTlsClearOrRefusal, two near-identical sections build a Capture, a RawServer, call serve_negotiate(5), set up a Client with setup_tls(REQUIRED, c.of("client")), open it and expect XCOMM_ERR_NEGOTIATE. They then join the raw server and inspect client_neg. Both expect sz_l to equal XCOMM_CAP_TLS. They differ in the address (SRV_ADDR versus "127.0.0.1"), in the expected rpc_id (XCOMM_NEG_TLS versus XCOMM_NEG_PLAIN), and in the logged text ("SSL not supported by server" versus "connections from 127.0.0.1 never use TLS"). Because the code is copied with suffixed names like cap_lo and cli_lo, any fix to the common part has to be made twice. A failing assertion also does not say which case it belongs to, beyond the line number.

I'll move the three varying values into a small local struct array and loop over it. Each iteration creates its own Capture, RawServer and Client, so the scoping stays as it is now. Each case still starts with a fresh capture and a fresh server, and nothing leaks between iterations. A SCOPED_TRACE on the address labels every assertion inside the loop. I'm choosing a plain loop over a parameterised gtest fixture because the rest of the test already uses inline loops of cases. Splitting this one piece into a separate TEST would also pull it away from the certificate context `c` it relies on.

One detail to watch is the asked field's type. rpc_id is compared against XCOMM_NEG_TLS and XCOMM_NEG_PLAIN, so the field should probably match rpc_id's width, likely uint16_t. It's worth checking the client_neg struct so EXPECT_EQ doesn't warn about a sign or width mismatch. The order of the cases stays the same: remote address first, then loopback.

The assertions themselves do not change. Each case still pins down four things: the open fails with XCOMM_ERR_NEGOTIATE, the client sent the expected negotiation request, it advertised XCOMM_CAP_TLS in sz_l, and the matching reason was logged. No production code needs to change; this only restructures the test.